The MIDI thread driver test is heavier than what it checks. The source has tuning knobs for its event count, spacing and first offset that no test ever changes. It reaches back to the driver through an extra reference that has to be threaded through. The sender spreads a two-byte rule over several branches. Every assertion repeats the case name by hand, and some includes go unused. I want the same behaviour pinned down in less code: ordering, never-early delivery, dropping after a stall, and a refused message failing the device. Each test should say in one sentence what it checks, and a failure should still name its case.

Today the sender writes "send N" for every first byte except 0xFD, which it refuses, and sleeps 100 ms on 0xFE. The source takes the log and a reference to a driver pointer that the test sets only after the driver is built. It also carries public fields `first`, `every` and `events` with defaults of 10 ms, 50 ms and 4. No case ever changes them, so they are configuration nobody uses, and the reference-to-pointer exists only so `render` can read `driver->now()` when it records the due and sent times.

I'll make the source constructor take only the log, and give the log itself a `driver` pointer that the test fills in with `log.driver = &d`. The log is already shared between sender and source and already guards `sent`. Putting the pointer there removes the separate `driver` local and the awkward `midi_thread_driver_t*&` member. I'll fix the constants at 4 events, 50 ms apart, starting 10 ms after the command. The repeated `start + next * every` becomes a small `due()` helper, so `render` and `next_due` compute the due time the same way. The drop rule stays as it is: an event already due before `from` is skipped unwritten, and the loop stops at the first event not yet due within the window.

The sender collapses to three lines. It sleeps on 0xFE, logs unless the byte is 0xFD, and returns whether it is not 0xFD. The behaviour is identical, including that a refused byte is never logged. I'll drop the private sections; these are test-local classes in an anonymous namespace, so the encapsulation bought nothing.

In the table-driven test, every assertion currently streams `c.what`. One `SCOPED_TRACE(c.what)` at the top of the loop body puts the case name on every failure inside it, so the per-assertion suffixes can go. The "never early" note on the due-time check stays, because it says what that particular line means. The comments move from inside the case table to the top of the test. That one comment should cover order kept, never early, and the rule that after the 100 ms hang, events more than 30 ms overdue are dropped. The refused-message test gets a one-line summary too: the device fails with its name and later sends are refused.

The includes need care. `<chrono>`, `<cstring>`, `<string>` and `<vector>` come out, but the file still uses `std::string`, `std::vector`, `std::to_string` and `std::chrono_literals`. I need to check that they reach the file through the driver header or `<thread>` before relying on that. `<cstring>` looks unused. The test helpers elsewhere are going through a similar trim, with the player rig taking its sprites in its constructor and editor tests writing files through a shared helper. So this fits a broader pass, and I should keep to what this file needs.

What the test must keep pinning: the first lines are "send 1", then any messages queued before the command, then "command go", then "send 2", in that order. Four events reach the sender with no stall and two after it. No event is sent before its due time, and due times strictly increase. The expectations and case values stay as they are, so any change in outcome would point at the refactor, not the driver.